The preview window has not kept up with the join options. Quoting, prefix and suffix, a header line, trimming, unique items, a separator only between items, and UTF-16 conversion can now all change the output, but the preview does not say which of them are in effect. Nothing warns that a UTF-16 file will be joined as raw bytes. The preview should name the options that actually apply to the chosen mode, and redraw whenever any of them changes. It should state why it stopped when an option's text cannot be used. It should count inputs that look like UTF-16 and offer a one-click conversion.

The preview tests use a Preview fixture. It holds input files, a JoinOptions object backed by settings, and the window. The tests drive it through setChoices and setCount, wait on isBusy, and read previewText and the status text. JoinOptions is growing. Besides the old switches it gains ConvertUtf16, SeparatorBetween, TrimItems and UniqueItems, plus text options (Quote, Prefix, Suffix, Header) that are off when empty. Each row now carries a short name for the preview's status line and a flag saying whether it is an item option. appliesTo tells whether an option counts in a given mode. The window has to use all of this, and these tests pin its behaviour down.

First, the status line. With no options set it must not say "Options on". Once trim, quote and header are set along with LF line breaks, it should read "Options on: trimmed, quoted, header." LF line breaks is left out of that list. The row comment says options without a short name get a box of their own, so LF is probably one of those. The same test pins the order of the list and the output, "a.txt\n'a','b',". In mode 2 the item options do not apply, so the list must shrink to "header." and the output must stay unquoted and untrimmed. Drawing that list from appliesTo keeps the preview in line with what the engine does, rather than listing whatever is stored.

Second, text options have to trigger a new pass exactly as the check boxes do. setText emits changed, so the window probably already reacts. The test checks it anyway: setting a prefix gives "<a,<b,", and turning on SeparatorBetween then drops the trailing comma. The failure path matters too. A prefix "\q" with escape interpretation on makes textBytes return a message built from the option's setting name. The preview should then show that message, "The prefix of each item holds an escape that cannot be used", and leave the output empty, not show stale output.

Third, UTF-16 detection. An input counts when it starts with a full byte order mark in either order, FF FE or FE FF, and only those first two bytes are checked. Two awkward cases need rows of their own. A lone 0xFF byte must not count. Neither must a mark split across two files, with "\xFF" in one and "\xFEx" in the next, because detection is per input. The count should come out in the right grammatical number: "1 input looks like UTF-16 and is joined as bytes" and "2 inputs look like UTF-16 and are joined as bytes".

Offering the conversion needs a push button in the window. The test reaches it through an accessor and expects it to carry an accessible name, since it may appear and disappear unseen. It is visible only when the count is above zero. Clicking it turns ConvertUtf16 on in the live options, and a fresh JoinOptions read from the same settings must also see it on, so the choice is saved. After the new pass the button hides, the bytes warning goes away, the status line lists "UTF-16 converted." among the options on, and the output holds the decoded text with no replacement characters.

The tests are data-driven where cases vary and wait with QTRY_VERIFY between steps, because each pass runs in the background. They print the status text when a check fails so that mismatched wording is easy to see. The test file needs the QPushButton include.